The fonts tool does not yet list fonts the way pdffonts does in a few cases, and the tests have no coverage of them. The cases are the standard Symbol and ZapfDingbats fonts, which have their own built-in encodings; a font dictionary written directly in the resources rather than as a numbered object; and fonts whose embedded program is of a different kind than the dictionary's /Subtype declares. The aim is for our listing to match pdffonts row for row in all of these cases, so that anyone who checks our output against the reference tool gets the same answer.

The comparison test reads pdffonts' table with ParseFontTable. It skips the two header lines, splits each remaining line into words and indexes the columns from the end. The name is the first word, embedded, subset and unicode sit at k−5, k−4 and k−3, and the object and generation numbers are the last two words, parsed with std::stoll. Lines with fewer than 8 words are rejected. Counting from the end is what lets the type column span several words. For a font dictionary that is not an object of its own, pdffonts prints "[none]" in place of the numbers. As a single word it shortens the line by one, so the parser either rejects the line or calls stoll on the word of the unicode column. Until the parser can read such rows, no test can cover a direct font.

I will make the parser accept these rows. When the last word is "[none]", I append a placeholder word so the indexes counted from the end still line up, and I set both object and generation to −1. The minimum word count drops to 7 to allow for the missing word. I prefer this to rewriting the column arithmetic for two layouts, because the rest of the parser stays as it is. The −1 is also something our own output can presumably be made to print for the same font, so the two rows compare equal. Whatever our tool prints there still needs checking against this parser.

The new test builds one page whose font resources cover every case. One font is a direct Courier dictionary, used by the content stream. Five are simple fonts: ZapfDingbats with no encoding, with /StandardEncoding and with /WinAnsiEncoding, and Symbol plain and with a /Differences dictionary. pdffonts' encoding column probably ignores some of these /Encoding entries in favour of the font's built-in encoding. The last five are embedded fonts whose program disagrees with the subtype. These are TrueType over an OpenType CFF program and over a bare Type1C program, Type1 without /Encoding over OpenType CFF, Type1 over a FontFile2 TrueType program, and TrueType over an OpenType stream that holds TrueType outlines. In these rows pdffonts reports the program's type, not the subtype.

To get a bare CFF program I need the "CFF " table out of an OTF file. A small sfnt reader will do: it reads the table count and walks the 16-byte directory entries. The loop only goes on while 28 + 16i stays within the file, so every entry it reads is whole. It returns a table only if offset plus length stays within the file, and an empty string otherwise. The test asserts that the extracted CFF is not empty. The test also relies on system font files under /usr/share/fonts, a Nimbus Mono OTF and DejaVuSans.ttf. It only requires the pdffonts tool, so if those files are missing, the empty-CFF assertion is probably where it stops.

The test first pins the row count: five simple fonts, five embedded ones and the direct one, eleven in all. It then sorts both tables by object number and compares them whole. I use stable_sort so that rows with equal keys keep their listed order, which matters for any −1 rows. Comparing whole rows pins the type, encoding, embedded, subset, unicode and number columns together.

The behaviour under test lives in the fonts tool itself. Its handling of the Symbol and ZapfDingbats encodings, of direct dictionaries and of the program's own kind probably has to change to agree with pdffonts, and that code still needs a look. This file only makes the comparison able to see those cases.